On Windows, tesedra-cli prints garbled text. Accented Spanish letters in usage, help, errors, progress lines and results come out wrong in the console. A password typed with accents is read wrongly. Output also gets doubled carriage returns, because the runtime adds a CR before each LF that already follows one. Windows output and input should match Linux.

Today every message the CLI prints goes through QString::toLocal8Bit. The usage text in main's Uso, the help per subcommand, Error, the progress steps, the install values, the port list and the password prompt all do this. The typed password goes back through QString::fromLocal8Bit. On Windows the local 8-bit codec is probably the ANSI code page. The console shows a different one, the OEM code page or whatever chcp set, so any non-ASCII letter is mangled both ways. The fix is to encode for the console's output code page and decode from its input code page when a console gives one, and to fall back to the local 8-bit codec otherwise. I keep this in one place next to the existing ParaTerminal(std::string) in Dialogos.

I add a QString overload of ParaTerminal and a DesdeTerminal for input. Every caller moves to them, so no direct toLocal8Bit is left in the CLI paths. A zero code page (no console) takes the fallback. The second problem is stdout and stderr in text mode: the C runtime turns each LF into CR LF, and texts that already end in CR LF become CR CR LF. So main switches both streams to binary mode before anything is printed, even before AtenderVersion. A test should pin down that an accented message written to a console with a known code page round-trips, and that output holds no CR CR LF.